The raw test client's reads are capped by an SO_RCVTIMEO socket option of 20 seconds. That leaves the time limit to a platform socket setting and does not match the other test clients, which are moving to one shared read bound. A read that gets no answer should end with a time-out error after that shared bound and never hang the test run.

Right now RawClient's constructor sets SO_RCVTIMEO to 20 seconds on the native handle. read_until then loops on blocking read_some with an error_code and stops on any error or once `enough` says the reply is complete. The limit depends on the kernel honouring that option for blocking asio reads. The HttpClient and WsClient helpers are being moved to a shared bounded-io helper, test_support::within, which runs the async operation on the client's io_context against the shared bound. So I'll use the same helper here rather than keep a second way of timing out.

I'll drop the setsockopt call. Each chunk read becomes within(io_, socket_, ...) around async_read_some, and the result gives an ec and a byte count. On a time-out or a close, ec is set and the loop breaks just as it does today, returning whatever was received. Any bytes in a final errored read are not appended; that matches the old behaviour. The test should check that a silent server ends read_until after the bound rather than blocking.